When a module answers after its time-out, it may still be sending when the program asks it again. The next exchange then takes the tail of the old answer as its reply, which gives wrong readings or bogus errors. A line that streams characters without ever sending a CR is also read for too long. During polling, a COM port that vanishes pops up a box for every failed exchange. A pass in which nothing answers repeats at once. Late replies should never count as answers, and a lost port should be reported once, ending the polling. A fully failed pass should be slowed to one time-out.

Today each exchange drops stale input, sends one frame, and reads until the reply is complete by its content or the time-out passes. A port keeps no memory of an exchange that timed out. A slow module's answer that begins arriving just after the drop is therefore read as the reply to the new command. Simply flushing harder does not help, because the bytes are still on their way. A fixed guard pause after every time-out would slow every caller. I want the port to remember a timed-out exchange by address, protocol, checksum flag and baud rate for one more time-out. The next exchange of the same kind then reads and throws away what arrives until that moment, or until the late reply is complete, before it clears the line and sends. Such an exchange can block up to twice its time-out, and the header comment must say so. The search's attempts at one address differ in protocol, checksum flag or rate, so by matching on all four none of them waits.

I also want to bound a VELK answer. If no CR arrives within the first 255 characters, the exchange ends as TimeOut and the line is cleared, so noise cannot keep it reading.

For polling I add a nested, scoped ExchangeTally that Send_Receive_Cmd and the Modbus call report into. It counts exchanges and successes and keeps the first device failure (10 or 11, via IsDeviceFailure) with its port. The poll driver opens one per pass. If a device failure occurred, the driver shows one port-failure box and stops. If every exchange in a pass failed, it waits out a time-out before the next pass. The reporting code has to hold back its box for a device failure while a tally is open, and the read-outage handling its own box while the current tally holds a device failure.

Tests should pin down that a late reply is discarded and the following exchange gets the real answer. An exchange of a different kind must not wait, and the blocking must stay within twice the time-out. 256 characters with no CR must give TimeOut. Closing a nested tally must restore the outer one, only the first failure and its port may be kept, and the counts must be exact.